Image decoders hand over pixels as rows of straight-alpha RGBA bytes, sometimes with padding at the end of each row. Today a bitmap can only be created empty or adopted from an existing ARGB32 surface. Callers who have decoded bytes have nowhere to put them without doing their own format conversion. We need a way to build a bitmap directly from such rows, at a given scale, that reads back the same colours, and that refuses rows too short for the width.

Right now Bitmap offers `create`, which makes a transparent ARGB32 image surface, and `adopt`, which takes over an existing surface. Decoded images arrive in a different form: byte-ordered R, G, B, A with straight alpha and an arbitrary row stride. Cairo's ARGB32 format is a native-endian 32-bit word with premultiplied alpha, and its own stride need not match the source stride. So the bytes have to be converted, not copied. I'll build on `create`, so size refusal and scale handling stay in one place. Then I flush the surface, write each pixel as a uint32 with alpha in the top byte and premultiplied channels below it, and mark the surface dirty afterwards. Writing whole words avoids any endianness guesswork.

I premultiply with rounding, (v·a + 127)/255. A fully transparent pixel then becomes all zeros whatever colour it had. A null pointer, or a stride below 4·width, returns an error before anything is allocated; I report it with CAIRO_STATUS_INVALID_STRIDE. The header needs cstdint and cstddef. The test should use padded 2×2 rows at scale 2. It should check that the size comes out as 1×1 points, that opaque pixels are exact, and that a half-alpha pixel is near its original value. It should also check that the clear pixel reads as zero and that a stride of 7 is refused.